The text helpers `latin1`, `quotedValue` and `escapedControls` live in the device parameter code. Callers that only need to quote or convert text, such as the CLI, MQTT client, CA and password-file checks, and tests, therefore depend on device parameters. One test even keeps its own copy of `latin1`. These helpers should live in one neutral place that every caller shares.

Right now this file builds its CSV header and its list of changed readings by calling `device::latin1` on each parameter's name. It uses a device helper purely to turn a string view into a QString. The same thing happens across the project: options parsing, the MQTT session messages and the file checks all reach into the device namespace for `quotedValue` or `escapedControls`. The cause is that these helpers sit in the device parameter code even though they have nothing to do with devices. I am moving them into their own text header under a `quoting` namespace. I am not adding local wrappers, because one test already has a duplicate `latin1`, and more copies are exactly what I want to stop.

In this file the change is small. I include the new header and switch both name conversions to `quoting::latin1`. The output text should not change, since the conversion stays Latin-1. Every other caller needs the same include and a new qualifier, or a using-declaration in the tests, and the duplicate in the test file goes away. I still need to check that no caller keeps calling the old `device::` names. The existing tests of CSV column names, quoted option errors and assignment listings should pin the output byte for byte.